History shows every ended session with an empty "how it ended" cell. It cannot tell a session closed by the user from one ended by sleep, a standstill, the end of the Windows session, or a recorder that died. That end should be kept on disk next to each history record and survive restarts. A crash between writing the note and the record must never leave a wrong note behind.

Today EndedSession carries only the record and two flags, inHistoryFile and fromSessionFile. EndSessionAt shows SessionEnd::Unknown in the row, and BringIntoHistory only appends records to History.dat. So the reason a session ended is lost even when the run knows it: a gap past GapSeconds means a standstill, OnSuspend means sleep, and AppendSession or RunShutdownSequence means a close or the end of the Windows session. I give EndedSession an end field. The callers pass the reason down: EndSessionAt, AppendSession, EndRecording and RunShutdownSequence all take a SessionEnd. EndedSessionsOf sets Unknown. Tests, the fuzzer and the event handlers then pass Closed.

In BringIntoHistory I write the note to SessionEnds.dat just before each append, keyed by switchOn. If the process dies between the note and the record, the record is still missing, and the next start brings that same session in under the same key. So the note is either correct or absent, never wrong. Writing it after the append would leave the record with no note if the process died in between.

A session read from Session.dat belongs to an earlier recorder that ended the hard way. It gets HardEnd, but through the call's trailing false flag. I read that flag as "do not overwrite", so a note its own run made before a failed append is kept. That meaning still needs a check in session_ends. A session of this run still marked Unknown gets no note, so its cell stays empty.

Tests should pin down three things. The note comes before the record. An old note survives the HardEnd pass. Sleep and standstill are distinguished.